The C++ sources do not follow one layout. Constructor initialiser lists, wrapped parameter lists, continuation indents, brace initialisers and trailing comments are each laid out several ways, so reformatting a file produces noise unrelated to the edit. The wanted outcome is that these files follow the project's chosen formatting style consistently, with no change in behaviour, so that later reviews show only real changes.

In the manager-thread source, behaviour stays as it is. The constructor only binds m_engine, the destructor calls stop(), run() waits on m_wakeUp either indefinitely or for passIntervalMs, and pass() fails a download for lack of workers under the same five-part condition. What needs fixing is form only. The destructor is a multi-line body holding a single call, the initialiser sits on the constructor's own line, the wait_for lambda is aligned under the opening parenthesis, and the long if breaks in a different place than the new column limit suggests. I bring these in line with the project's chosen style: the initialiser goes on its own line with a leading colon, one-statement bodies go on a single line, continuation lines get a fixed indent instead of parenthesis alignment, and lines are wrapped to fill the wider limit.

This should be one formatting pass over the whole tree, not hand edits. The same rules then also cover the download queue, the transmit manager, the header's m_terminated brace initialiser, and the GetOptions trailing comments. No logic or conditions may change; pass()'s condition keeps the same operands in the same order. The existing tests should still pass and need no updates. A formatter check in CI could later pin the style.